When the CLI scans several lines at once and writes a trace or capture journal, every line's exchanges go through one shared observer, so the journal cannot say which port each exchange came from. Each record should name its port, and each line's health should be kept under that port.

Today RunScanLines takes a single ExchangeObserver and hands the same one to every line, both when it plans the scan with LineScanOptions and when each thread runs ScanLine. So in a multi-line scan the journal gets a stream of exchanges with no port attached. The journal side can now make an observer for a named port, through CliJournal::Observer(port). What I need is for the scan to ask for one observer per line. I'll have RunScanLines take a LineObservers function from a port to its observer, in place of the shared observer.

I'll ask it for every device up front, before planning or starting any thread. That way each line is named to the journal before any record arrives, and the files can say from the first record on whose each record is. An empty function must still work and give an empty observer per line. RunSubcommand passes a lambda over the journal. The single-device paths keep the plain observer. A test should check that records from two lines carry their own ports, and that the observer function is called once per line before any scanning starts.